The ArgumentsRootsAndMessages report test mixes argument, root and message checks with checks on the totals the report returns. The test should stay focused on status, error text and printed output for each case, so it is easier to read and maintain.

In each case of the loop in ArgumentsRootsAndMessages, the test runs RunReport and compares the status plus error, then the printed output. It then works out whether the output is a report, meaning status 0 and output starting with "node" or "total". It expects o.totals to hold 7 entries in that case and none otherwise. It also checks that gClusterSize concatenated with gTotalBytes is not "00". That inference from the output prefix is fragile, and the totals have nothing to do with what this test is named for: arguments, roots and messages.

I will drop those three statements and keep the status/error comparison, the output-prefix comparison and the closing check on the link row unchanged. Before doing so, I still need to confirm that the totals are covered by another test, or that they are changing elsewhere. Otherwise the count of 7, and the check that the size and byte values are not both zero, would lose their only check. After the change, the loop only has to show that each argument set gives the expected status, error and leading output.